The 16-bit PNG reader only accepts a byte array. To read a picture from a file, the caller has to load the whole file into memory first, and the decoder then works from that copy. For large 16-bit pictures this means holding the full file alongside the decoded image. The reader should also be able to take an open device and read it a piece at a time from its current position, leaving the device where reading stopped. Callers that already hold bytes should keep working exactly as they do today.

Today readPlainPng16 takes a QByteArray, checks the eight-byte signature with png_sig_cmp on the raw data, and gives libpng a custom read function. That function, readFromSource, copies from a small Source struct holding a pointer, a size and a position. It calls png_error when the request runs past the end. Because the source is memory, a file caller must read the entire file up front. The reader design itself is fine. Only the input end needs to change.

I'll make the QIODevice the primary input. The signature check uses peek(8) so the device's position doesn't move and the later libpng read starts at the true beginning. The read callback becomes readFromDevice, which asks the device for exactly `length` bytes and calls png_error if fewer come back. That covers a short file the same way the old bounds check did, and it also covers a device read error, which returns -1. The callback stays plain data with no objects whose destructors a longjmp could skip, which is what the existing comment about jump points demands. I keep the byte-array overload for existing callers by wrapping a copy of the bytes in a QBuffer. A copy of a QByteArray is implicit sharing, not a real copy, so this costs nothing. That is simpler than keeping two read functions side by side. With the Source struct and memcpy gone, cstring is no longer needed. The header needs QIODevice and a comment on the new overload.

Tests should show that reading through a real file gives the same picture as reading the bytes. They should also pin the new behaviour: a file that is not a PNG returns null and leaves the position unchanged, and a truncated file returns null rather than crashing. The fileHolding test helper lets me write real files for these cases.